The channel-span rule (which Tx rows and Rx columns the channels in use cover) and the SNR colour bands (below the minimum fails, below twice the minimum warns, otherwise passes) are each written out several times: in the HTML tuning report, in the tuning window's maps, and in the headless session's matrix description. The copies have already drifted. The window forces at least one row and column, and the report does not. Each rule should live in one place so that the report, the window and the headless text always agree, while keeping the window's rule that an empty module still shows a map.

In the HTML report file, a local Span helper walks the channel flags and sets Rows and Columns through out-parameters, starting from zero. Both Map and TuningReportHtml call it. SnrColour holds its own nested ternary for the bands. The tuning window has a near-identical Span that starts at one instead of zero, and ShowMaps repeats the same SNR ternary. The headless MatrixText has a third inline copy of the span loop. Since nothing ties these together, a future change to the bands or to the column layout would have to be made in every copy, and the zero-versus-one difference is already an inconsistency that is easy to miss.

I plan to put SpanOf, returning a small Rows/Columns struct, next to TChannelFlags, where a zero-channel module gives 0 x 0. ClassifySnr will return an enum with Unknown, Fail, Warn and Pass, and I'll declare it beside TChannelStatus. I'm returning a classification instead of a colour because the report uses C-string colours and the window uses QColor, so one shared colour function would fit neither. In the report, SnrColour becomes a switch that maps each class to kFail, kWarn or kPass, and falls through to kNone for Unknown. Returning a struct instead of keeping out-parameters lets the call sites use a const structured binding.

The report keeps its zero-based span, so an empty module still gets an empty matrix header there. The window does the max(1, ...) clamp itself at its call site, with a comment explaining why, so its behaviour doesn't change. The band boundaries have to stay exactly as they are: strictly below MinSnr fails, and strictly below 2*MinSnr warns. A test should pin SpanOf for no active channels (0 x 0), a single channel, and a channel in the last column. It should also pin ClassifySnr at nullopt, exactly MinSnr (Warn), and exactly 2*MinSnr (Pass).